Nothing checks what the 7z extractor leaves behind when SIGTERM or SIGINT stops it partway through a file. A user who cancels an install needs to be sure that no half-written file is left under its real name. The files already extracted should stay. The tool should exit with code 255 and should not print "Everything is Ok". This promise should be tested for both signals, so a later change cannot quietly break it. The patcher test that feeds its input through a pipe should also stop reopening the pipe when its wait condition is checked again.

The archiver tests already cover modes and times, overwriting only with -aoa, and replacing links left by an earlier install. None of them stops the tool with a signal. The promise I want to pin down is about a stop in the middle of a write. That needs a test that knows the archiver is writing a file at the moment the signal lands. Killing after a sleep would be racy. Extracting from a regular file would likely finish before any signal could be sent.

So I feed the archive through a FIFO and control how much the archiver can read. I build it as ZipStored with a small file and a 4 MiB patterned big.dat. Because the data is stored rather than compressed, indexOf on the pattern finds big.dat's bytes in the archive. The archiver reads its input twice. In the first pass I write the whole archive, close the pipe, and wait until stdout contains " bytes", which marks the end of the sizing pass. In the second pass I open the pipe again and write only up to 2 MiB into big.dat, then leave the pipe open so the archiver blocks mid-file. Once .big.dat.7z-part exists I send the signal. The test relies on that temporary name, so I need to confirm the archiver really uses it.

The FIFO brings its own details. Opening the write end with O_NONBLOCK fails until the reader has opened its end, so I poll it with QTRY_VERIFY_WITH_TIMEOUT. QTRY can evaluate its condition more than once, and the old patcher code reassigned writer on every evaluation. That could open the pipe a second time and leak the first descriptor. The new helper keeps an open descriptor rather than opening another, and I fix the patcher test the same way. After the open succeeds I clear O_NONBLOCK and write in a loop, because partial writes happen. I ignore SIGPIPE, since the archiver may close its end while the test is still writing.

Cleanup comes before any failure. If a QVERIFY fails while the pipe is still open, the archiver may stay blocked on its read. So I collect fed, signalled and finished first. Then I close the writer, and only then check all three together. If feeding the pipe failed, I skip the wait for the temporary file but still send the signal and wait, so the process never outlives the test.

The checks themselves say what the tool should do. The exit status should be NormalExit with exit code 255, so the archiver handles the signal and exits on its own rather than dying from it. The output gathered from both passes must not contain "Everything is Ok". The output tree must be exactly small.txt holding "small": the finished file stays, and neither big.dat nor its temporary file remains. Data rows for SIGTERM and SIGINT cover both signals a user or service manager is likely to send.

The new test needs csignal, fcntl.h, sys/stat.h and unistd.h for mkfifo, open, fcntl, write and kill. Beyond that, the test file only needs the new slot and its data function declared.